Several restructure and pack tests each build the same fixture by hand: a FoxPro table (version 0xF5) with a NAME character field and one memo field, records that point at memo blocks, and the matching .fpt file written alongside the table. That is the same dozen lines copied into every test, so a change to the layout means editing every copy, and the setup hides what each test actually checks. I want these tests to set up that table and memo file in one short, readable step that they all share. Test behaviour and assertions should stay as they are.

Today ModifyCarriesMemosAndKeepsBothBackups and FailedRenamesLeaveTheTableAsItWas each fill in a TableLayout with version 0xF5 and NAME C(6) plus NOTES M(10). Each calls build_foxpro_memo to get the memo image and the block numbers, builds records with make_record and memo_reference_text(blocks[i]), and writes t.dbf and t.fpt by hand. The pack tests repeat the same setup with width 4 and a NOTE field, and some of them mark records deleted with a leading "*".

I'll add a shared helper to the testing support code: write_foxpro_memo_table(directory, name_width, memo_field, memos, records). It writes t.dbf and t.fpt into the directory and returns the memo bytes, because several tests compare the memo file against them afterward. Each record is a small MemoRecord holding a name, a memo index (-1 means no memo and gives an empty reference), and a deleted flag. The flag covers the pack cases. Blocks are looked up with at(), so a bad index throws instead of silently reading past the end.

I'm not going to return the table bytes or the block numbers as well. Tests that need the original table can read t.dbf back with read_file. Tests that need a block number can spell out the known value, since the first FoxPro block is fixed by the 64-byte block layout.

The restructure tests still have to compare against the original table and memo, so the bytes have to come out the same as before. The field names, widths, version and record contents all stay the same, and the "Ivan" record with no memo still gets an empty reference. I'll also pull the duplicated MemoTable struct out of the memo tests into one shared header.